The agent listener takes a call slot for each connection as soon as it accepts it, before the request has arrived. A few hundred silent clients can fill every slot, so a real ping then waits behind them until its own time-out. Idle connections should hold no call slot, and the total bytes of all pending requests should stay within a configurable bound.

Today the accept loop waits until m_running is below maxConcurrentCalls, calls the blocking accept(), checks the peer's uid and then reads the request. A connection that never sends anything holds its slot until its read deadline passes. I want one thread that polls the listening socket, its stop descriptor, and every connection still sending its request, each with its own deadline. A call slot is taken only once a full request has arrived. To support that, the connection header gains a non-blocking readAvailable that reports more, complete, tooLarge or failed, and both the connection and the listener expose their descriptors. The listener also gains acceptWaiting.

The listening socket must be set O_NONBLOCK. Otherwise, when another caller takes the waiting connection first, accept4 blocks instead of returning nothing. accept() can then reuse acceptWaiting and keep its EMFILE back-off. readAvailable stops as soon as the buffer would exceed the limit and does not drain the rest, and it retries on EINTR. Tests should cover 500 idle clients not blocking a ping, and a second large request being dropped while a held call's bytes are still counted.